`velto doctor` tells users what is wrong, but its advice is hard to act on. Each fix is run into the finding's line after "Fix:", so it cannot be copied and pasted. The kernel-driver warning puts its unbind command behind a conditional phrase. The udev-rule finding does not say who the rule lets in. The plugin check follows `--root` even though the window's Qt belongs to the real computer. A user with no hardware is not told about the simulated programmer. I want fixes printed as bare commands, one per line, followed by a short comment saying what they do.

Today a check's fix is a single string that the text output joins onto the message with ". Fix: ". For the missing bridge that produces "...plugged in. Fix: plug the programmer's USB cable in, then run velto doctor again". That reads fine as prose. It breaks down when the fix is really a command, or several commands. The kernel-driver fix starts "if velto cannot open the bridge: echo -n 1-2:1.0 | sudo tee ...", so the user has to cut out the part that is actually runnable. JSON consumers get the same mixed string.

I'm splitting a fix into commands and a note. The commands are bare shell lines. The note explains what they do or when to run them. In text output each command goes on its own line, indented under the finding, and the note follows as a "# ..." comment. The whole block can then be pasted into a shell without edits. In JSON, "fix" becomes an array of commands and "note" carries the explanation. For the driver warning that means fix is exactly the single unbind command, and the note starts "only if velto cannot open the bridge". When a check has only advice and no commands, like plugging the cable in, the text shows just the comment line. I also want that advice to mention VELTO_LINK=sim, so someone without hardware still has a way forward.

Alongside this, the driver message names channel A, the programmer's, because the check now only cares about interface 0. The udev-rule OK message should say who the rule grants access to: uaccess for the logged-in user, plus group plugdev with mode 0660. When no rule exists, the fix needs three commands: write the rule into /etc/udev/rules.d with tee, reload the rules, then trigger udev on the bridge's vendor and product. The test should pin those lines verbatim, in order, including the comment line.

The plugin check has a separate problem. It resolved its folder under the fake root. But the window runs on the real computer's Qt, and `--root` only stands in for system files. The fixture now keeps its plugin folder outside the root and exposes it as PluginFolder(). I'll add a test that unsets QT_QPA_PLATFORM_PLUGIN_PATH, runs with `--root`, and expects window-platform to be ok with no trace of the root path in its message.

The fixture's environment needs adjusting too. Pointing DISPLAY at ":0" would let whether a display server is running decide the test's outcome, and the display connection is SetupDoctor's own test to cover. So the test unsets DISPLAY, sets QT_QPA_PLATFORM=offscreen, and points HOME at the fixture's home. The JSON test that wants a window-platform warning now unsets QT_QPA_PLATFORM instead of DISPLAY. Run() writes an empty velto-loader next to velto so the window counts as installed. The settings folder in the fake home has to be writable by the made-up user.

Tests should cover these things. The text form of a problem with advice only (the bridge) and one with multiple commands (udev-rule). The JSON shape of fix as an array and note as a string. And the independence of the plugin check from `--root`. The CLI's "No USB devices found!" path gets its own hint, printed once per run, that points to velto doctor and VELTO_LINK=sim.